Deleting a file into the recovery area and restoring it from there takes its stored record and paths on trust. A path with control characters or dot-only names, or a damaged or tampered entry, can lead a restore somewhere unintended. Such cases should be refused with clear German messages.

The messages header holds the user-facing German texts for the recovery area, such as kInzwischenGeaendert. The recovery code now checks a file before deleting it. A path component that is a single entry name must not be empty, made only of dots and blanks, or contain characters below 0x20 or 0x7F. The stored record also has to read back as valid: an absolute basis, one or two plain names, and a program file ending in .LZK, .INI or .USR. When either check fails, the user needs to know why nothing happened, so each case gets its own text.

I add two texts. kOrtNichtVermerkbar is for the moment of deletion, when the original place could not be restored later. kEintragUngueltig is for restoring from an entry whose record is damaged or changed. The place where each is raised still needs a look. The fuzz target "sicherung" will probably exercise the record checks, and tests should cover a tampered record.